A payment count can be turned into years and months only inside the full balance calculation. Other callers need the same conversion for a count they already have, and must get the same answer, including the rollover when a part year comes to twelve months.

Right now calculateBalance does the conversion inline after its loop. It divides counter by paymentsPerYear(period) for whole years and passes the leftover to monthsOf. If that gives 12, it adds a year and sets months to 0. Both helpers sit in the anonymous namespace, so nothing outside this file can reuse the rule. I could expose monthsOf on its own. But then every caller would have to copy the division and the 12-month rollover, and the copies could drift apart. So I am lifting the whole conversion into one public function that returns years and months. I will declare it in the header with a comment giving the rule, and make calculateBalance call it.

A test should pin down the rollover case: 544 bi-weekly payments must give 21 years 0 months. It should also pin down a plain remainder, and check that the years and months from calculateBalance do not change. Zero payments should give 0 and 0.